When a command is run through the library's process runner, the child appears to inherit file descriptors that the runner opens for its own use, such as pipe ends created to capture stdout and stderr. The child should see only 0 to 2 and whatever the calling process already passes on without close-on-exec. Stray inherited pipe ends hold pipes open and clutter the child's descriptor table.

The runner connects a child's stdout and stderr to sinks like StringSink, probably through pipes the parent creates before fork. If those pipe ends are not close-on-exec, every one of them, and possibly ends meant for the other stream, survives exec in the child. Then a reader waiting for EOF can hang while the child or a grandchild still holds a write end. I need to look at where runCmd creates its pipes and any other descriptors, and make them close-on-exec from the start, using pipe2 with O_CLOEXEC where it exists, so that no other thread can fork between creation and marking. The child's own dup2 onto 0 to 2 clears the flag on the target, so the redirection still works.

The test should pin the exact set the child sees. It runs /bin/ls on /proc/self/fd with both stdout and stderr captured, so there are two pipes. It expects 0, 1, 2, plus every descriptor this test process already holds without FD_CLOEXEC, plus one extra: the lowest free number from 3 up, which is the directory ls opens to read the listing. Comparing the two sets for equality catches any leaked pipe end.